The screen checks measure column headings in their plain font. A heading over a selected column is drawn bold, so a heading that fits in the check can still be clipped on screen. The checks should measure headings the way they are drawn. There should also be a way to save a picture of a screen during a test, so someone can look at what the test saw.

In checkHeader I take the font from the model's FontRole and otherwise use the default. Then I measure each heading with QFontMetrics against the header's alignment. When the header has highlightSections set, a heading over a selected column is painted bold. Bold text is wider, so my check can pass while the real heading is cut off. The fix is to make the font bold whenever highlightSections() is true, which matches what headingFont in the form utilities now does. I check the flag rather than the actual selection because the selection changes at runtime. Measuring the worst case is what guarantees the fit.

Separately, I want a savePicture helper that grabs the widget and writes name.png into the folder named by KORVEL_SCREEN_PNGS. It does nothing when the variable is empty or the widget is null. It needs QDir and a declaration in the header. A test should confirm that a bold-width heading in a too-narrow column gets reported when highlighting is on.